Several source files each carry their own private copy of an ASCII lowercasing helper, named LowerAscii or Lower, and the copies are written slightly differently. The HTML tree-construction code is one of them. All callers should share one ASCII lowercasing routine so the behaviour is defined in a single place and the copies cannot drift apart.

In the tree-construction file, a local LowerAscii in the anonymous namespace lowercases only 'A' to 'Z' by adding 32. ProcessForeign uses it when it walks the open element stack looking for an end tag that matches a node's localName. Other files have the same helper under different names. Some use std::tolower on unsigned char, some a range check, and two take their string by value. A shared AsciiLower in the text namespace, from platform/text/utf8.h, replaces them all. I would rather point every caller at that one helper than keep a file-local copy or add a new one here.

The foreign-content comparison must stay ASCII-only and must not depend on locale, or non-ASCII tag names could stop matching. I still need to check that AsciiLower leaves bytes at 0x80 and above untouched, and that it accepts a std::string_view as well as a std::string. A test should cover an end tag whose case differs from the foreign element's localName. It should also cover a name containing non-ASCII bytes.